Discord and Feishu cannot be connected today. The app treats them as unsupported and refuses with "Discord is not supported by the installed OpenClaw runtime." (or the Feishu equivalent), because only the runtime's bundled extensions count. But the installed runtime carries plugin packages for both channels. Connecting them should work from that installed copy, with nothing downloaded and the runtime's files left untouched. If credentials are bad, the channel should show "error" with OpenClaw's reason. The gateway must stay up and keep serving chat rather than crash or restart.

Right now `runtime_supports_channel` answers true only when the runtime package has a `dist/extensions/<id>/openclaw.plugin.json`. That is true for Telegram but not for Discord or Feishu. The old comment says the published Discord and Feishu plugins need a newer plugin API than the pinned runtime offers. The real-runtime test pins exactly that refusal: `verify_embedded_channel` fails with "<Name> is not supported by the installed OpenClaw runtime." The runtime now ships `@openclaw/discord` and `@openclaw/feishu` under `npm-global/lib/node_modules`, so that refusal is outdated.

My plan is to keep the bundled-extension check and add a second path in channels. The new `installed_channel_plugin` finds the carried package and checks that it is in our catalogue and has an `openclaw.plugin.json`. It also checks the plugin's declared host requirement against the installed `openclaw` package version. The requirement is read from `openclaw.compat.pluginApi`, falling back to `peerDependencies.openclaw`, and only a ">=X" form is judged. Any other form, or a version I can't parse, is left to OpenClaw, so I don't reject plugins I can't reason about. The version comparison looks only at the leading numeric parts, so a pre-release suffix is ignored.

I could let OpenClaw install the plugin itself via npm. I don't want that: it would reach the network, fill an npm cache, and change the runtime's files. Instead the gateway start writes `plugins.load.paths` and `plugins.entries.<id>.enabled` for each configured channel whose plugin the runtime carries. The gateway tests cover the edge cases. Stale paths from a runtime installed elsewhere get replaced by the current location. The user's own plugin paths and entries stay put. A second start changes nothing. A package that disappears loses both its path and our enabled switch. A carried plugin whose channel has no config entry is not loaded. The gateway environment also gains a `telegram_dns=verbatim` setting, which the gateway test's expected env line now includes.

In this real-runtime test, the old refusal test becomes a positive one. I point `npm_config_registry` at a closed loopback port, so any npm call fails locally instead of going out. I snapshot the runtime manifest through `runtime_manifest_text` before starting the gateway. Then, for Discord and Feishu with made-up credentials, I check these things:
- `runtime_supports_channel` says true and connecting reports "connected".
- The config lists the plugin directory under the runtime and enables the entry.
- The gateway log shows "[plugins] loading <id> from " and the provider start line.
- The channel's row in the list turns "error" with a non-empty `last_error`.
- After sleeping a few seconds, the gateway is still online.
- Disconnecting returns "not_connected".

Row indices come from the list order feishu, telegram, discord. That ordering is an assumption I note in a comment.

After the loop, the manifest must be identical to the snapshot, and neither `state_dir/npm` nor `~/.npm/_cacache` may exist. That proves nothing was downloaded or installed. The chat test gets a matching check: it counts "[gateway] starting..." lines in the log, so a channel failure that silently restarted the gateway would show up.

One thing still needs a look: `verify_embedded_channel` and the connect path should both rely on the updated support check. The old error message will then only appear for channels the runtime really lacks. I'll also confirm `list_channels` surfaces OpenClaw's per-channel error text as `last_error`.